The web front-end has to learn a problem's statement by reading console text, and the statement can only be had as text written to a stream. The page should get the problem as data instead: the given sentence and the question, each as its one or two lines, so it never parses output. The console must print exactly what it prints today, six lines with an empty line before, between and after the two sentences. The three-line working that is written as text after a wrong answer is no longer wanted from this code and should go, along with its tests.

Today writeStatement builds the statement straight into a std::ostream. It picks the scenario's catalogue texts by index, then streams pieces and numbers with std::endl, putting the empty lines in between. The sentences never exist as values, so another caller can only get them by capturing the stream and splitting it. Next to it, writeWorking writes the working in three lines from the nominative catalogue texts.

I want the sentences as data first and the console text derived from them. I'll add a Statement holding two vectors of strings, given and question, and a statementOf that returns it. The work case has a two-line given and a one-line question. The supply case has a one-line given and a two-line question. writeStatement then writes an endl, the given lines, an endl, the question lines and an endl. That is the same six lines as now, so console output stays byte for byte the same. Capturing the stream into an ostringstream and splitting it would also work, but it keeps text as the source of truth, which is exactly what the page is trying to get away from.

To build each line I'll write a small variadic helper that appends each piece with no separator. It has two append overloads, one for string_view and one for int through std::to_string. The catalogue texts carry their own leading blanks, like " Stunden" or " Kuh", so joining with nothing gives the same spacing the stream gave. The literal fragments keep their exact spacing too, including the trailing blanks in ". " and " aus. ". I have to copy each fragment carefully, because any change would show up on the console. The helpers go in an anonymous namespace, since only statementOf needs them. The header gains string and vector for the new struct.

For the edge cases, scenarioIndex is still cast to size_t and used unchecked. The header's contract that it lies in [0, scenarioCount) stays as it is. Numbers go through to_string, which matches what the stream printed for ints. Keeping std::endl in writeStatement keeps the flushing behaviour the same. Every line in the Statement keeps its leading blank, as the console shows it, and the header comment should say so. That way the page knows the blank is there rather than guessing.

writeWorking goes, together with its declaration and its tests. The byte-for-byte table and the regex test that checked the multiplication all go, and the test file no longer needs regex. The catalogue comment about the nominative should still explain what the working looks like. The page will probably build its own working from the numbers and from new spelled noun tables with real umlauts. Those tables, and the page-side event plumbing, are for other files. Any caller of writeWorking in the console dialogue also needs a look, so nothing still calls it.

For tests, the existing six-line statement test stays as it is and guards the console format. The new test should pin down that statementOf's lines are exactly the written statement without its empty lines. It should run across both kinds and every scenario index. Then the data and the text cannot drift apart, and the given and question are known to land in the right vectors.